Without TEXT on the command line, the maker can only read what to encode from standard input, and `--input FILE` is refused unless `--batch` is given. A script that has the bytes in a file, a named FIFO, `/dev/stdin` or a process substitution cannot point the maker at them for one picture. The maker should accept `--input FILE` for a single symbol and encode the file's exact bytes, binary included. Oversized input, even endless `/dev/zero`, should be refused after little reading, with a clear message naming the file. Giving TEXT and `--input` together should be a usage error.

Today `main` takes `options.text` if present, and otherwise calls `readStandardInput`. That function calls `Files::readUpTo` on `STDIN_FILENO` for `Symbol::MaxTextBytes + 1` bytes. It throws a `FileError` on a failed read and the `TextTooLong` status message when too much arrives. The option rules still reject `--input` outside batch mode with "--input is for --batch". So the bytes cannot come from a named file for one picture, and the rule has to become a refusal of `--input` together with TEXT.

I will generalise the reader into a function that takes the optional path. With a path, it opens the file `O_RDONLY | O_CLOEXEC` and holds the descriptor in a `Files::UniqueFd` so it closes on every throw. It then runs the same bounded `readUpTo`. I keep the bounded read rather than checking the file's size first. FIFOs, `/dev/stdin`, process substitutions and devices have no meaningful size, and `/dev/zero` never ends. Reading one byte past the limit decides the question in every case.

Errors should name the file. A failed open gives "Cannot open file X" with errno. A directory probably opens but fails on read, giving "Cannot read file .: Is a directory". An oversized file gets "The file X holds more than N bytes…". Standard input keeps its old messages. The help text for the intro and for `--input` needs updating, and the CLI test that expected `--input` without `--batch` to be a usage error must add a TEXT argument. New tests should cover these cases:
- binary bytes (NUL, invalid UTF-8) and CRLF surviving unchanged;
- a FIFO, a piped `/dev/stdin`, and a process substitution;
- exactly 2953 bytes succeeding at level L but failing at M;
- the three refusal messages, each with exit 1 and no output file;
- TEXT beside `--input` exiting 2.